When a save has to overwrite a file directly, nothing could hold a copy of the new contents, and the write fails partway, the error message looks like the one for a save that left the file intact. The user may then trust a file that is actually half written. The message should say plainly that the file could not be written completely and that no copy of its new contents exists. The document should stay modified so that a later save can still succeed.

`InPlaceWriter::Write` first calls `WriteCopy`, which tries the target's folder and then `TemporaryFolder()`. After that, `Overwrite` writes the file itself. If that fails, `DamagedError` builds `SaveWriteError(m_path, error)` and sets `targetDamaged`. Only when `m_copy.Path()` is non-empty does it add more. With no copy, the user gets the plain write-error text, which reads like an intact failure. I will give the damaged case its own headline, "<path> could not be written completely.", followed by either the copy's location or "No copy of its new contents could be made.", and then the system's reason. This applies in both cases, so the message never matches the one for an untouched file. When both folders refuse a copy, the save should still go ahead and write the file directly, and the test should confirm that.

The test makes a folder that is read and execute only and points TMPDIR at a folder that does not exist. It runs without privileges, because root would ignore the permission bits. A file-size limit of 4000 stops a 5000-byte save over a 3000-byte file halfway. The save should fail with `targetDamaged` set, `keptCopy` empty, and the document still modified. There should be exactly one message, with the exact text ending in "File too large". A second save without the limit should then succeed and write the new bytes, and the folder should hold nothing but a.bin. The folder being unwritable probably forces the direct write, since no temporary file can be placed beside the target.